The cutting-maps results window only works when some outside code has filled in a set of static hooks first. If nothing wires them, Save, Export to INI, statistics and the label commands are silently disabled. Accepting a variant also needs the caller to supply a way to reach the warehouse. Message boxes and file pickers go through free global functions that cannot be swapped per application context, so tests cannot answer them. The window should carry out its own commands directly, with every prompt going through the context's UI service, and the warehouse found from the main window.

Today the command helpers for the maps window call free functions for their dialogs: ShowConfirmation and ShowError for messages, and ExecFileDialog with a FileDialogSpec for file choice. AcceptVariantCommand takes a std::function that is supposed to return the TfrmWareHouse. If that function is empty or returns null, the helper throws "Ошибка при обращении к складу!". On the form side, TFormSheets::Hooks() is a static ResultsHooks. CommandEnabled reports SaveMaps, ExportMapsIni, PrintStatistics, PrintScrapsLabels and PrintDetalsLabels as enabled only when the matching hook is set, and ExecuteCommand calls through those hooks.

The root cause is that this behaviour is injected at runtime from elsewhere, not owned by the results code. An unwired hook means a dead menu item, not an error. The global message and file functions are backed by process-wide hooks in the platform UI file, with a safestAnswer fallback for when nobody can be asked. That makes tests depend on global state and on fallback answers, not on a per-context double.

I am going to route every prompt through the context's UI object. Here that means confirm, error and chooseFile, with a FileChoice in place of the old spec. The print commands move into this file too: maps printing, full statistics, borders info, detail labels, scraps labels and scraps info. Each one except maps printing, which fills a MapPrintRequest, builds its print context from the AppContext. The form then calls these functions directly, and CommandEnabled returns true for all five commands once its earlier checks pass. One option would be to keep the hooks and just register them at startup. That still leaves a static registry and an ordering dependency. Another option would be to keep passing a warehouse accessor into AcceptVariantCommand. But the context already knows the main window, so I look the warehouse up there with FindChildOfKind(ChildKind::Warehouse), and if none is open I call ShowWarehouseWindow.

There are edge cases to handle. With no main window, or when the result does not qobject_cast to TfrmWareHouse, the same "Ошибка при обращении к складу!" error must still be thrown. BordersInfoCommand must return quietly when ActivePage is negative or not below Tabs.size(). Statistics must label kMapAllMaterials as "<все материалы>" and must not look that code up as a material name. For the map print request, the material and border lookups are filled only when hasMaterials or hasBorders say those services exist, so printing still works without them. Accepting still marks the variant accepted and resyncs the form before any warnings are shown. A failure while refreshing the warehouse still only reports "Внутренняя ошибка при обновлении данных.".

Other code has to follow. The form loses Hooks() and its QFontDialog include and starts using ui().warn in CloseQuery. ExecuteFindMaterial gains a UI argument. TfrmRaskroyGroup drops its static SelectMaterialHook, MergeCountHook and RaskroyHook and runs TMergeForm through runModal. The platform UI file drops messageHook, folderHook and safestAnswer and takes on the real dialog work. Any remaining callers of ExecFileDialog, or of the old AcceptVariantCommand overload with two arguments, still need a look.

Tests should install a scripted UI on the context and pin several things down. Declining the accept confirmation must leave the warehouse untouched. Accepting with no warehouse child open must open one. With no main window the error must be thrown. An empty path from chooseFile must make save and export return false without writing anything. A failing INI export must produce exactly the error text "Ошибка экспорта данных!". The five commands must be enabled without any setup, and BordersInfoCommand must do nothing on an out-of-range tab.